The AVX2 row routine for the HLS-style blend modes extracts each pixel's alpha byte from the source and fill rows several times per group of eight pixels. This is one of the hottest loops in blending, and the way alpha is extracted now costs more instructions than it should. I want alpha extraction here to be cheaper while producing bit-identical results for every pixel layout, for rows with and without fill alpha, and for every mode, including LUMINOSITY. Nothing else about the blend should change.

Right now both the `first` and `rest` lambdas in `SpaceRow` call `alpha.Of` on the loaded source vector `S`. When `kFillAlpha` is set they also call it on the fill vector `F`. The `avx2::AlphaByte alpha(layout)` object is built once per row, but I can't be sure how much work each `Of` call does, so I'd rather use something I know is a single instruction. A `_mm256_shuffle_epi8` with a constant control mask moves the alpha byte of each 32-bit pixel into the low byte and clears the other three. I can build that mask once, before the lambdas, from the layout. I'll call it `alphaOf = ByteOfPixel(layout & 0xFF)`, on the reading that the low byte of `layout` gives the alpha byte's position. That reading, and exactly what `ByteOfPixel` returns, still need a check.

I'm keeping this local to `SpaceRow` instead of rewriting `AlphaByte::Of`. Other callers may depend on its current form, and this routine is where I'm sure the gain counts. Correctness depends on the mask. `pshufb` works within each 128-bit lane, and every pixel sits inside one lane, so that limit is not a problem. Each 32-bit slot must end up zero-extended, with the high bit set in the three non-alpha control bytes. Otherwise `_mm256_mullo_epi32(..., Splat(0x8081))` and `FactorsOf` would see garbage in the upper bits. The `Splat(255)` path for rows without fill alpha stays as it is. After the change I need to look at whether `alpha` is still used anywhere in the function, and drop it if not.

Tests should compare the output against the current implementation, bit for bit. They should cover every supported layout with alpha in each byte position, alpha values 0, 255 and something in between, both `kFillAlpha` settings, masked and unmasked rows, LUMINOSITY (mode 15) and a mode that uses corrections. Row widths should not be multiples of eight, so the tail handling is covered too.